The island search in the world step walks each body's contacts by following the linked contact list, one edge at a time. Each next edge's address is only known once the previous one has been loaded, so with many stacked boxes this pointer chasing costs time on every step. I want the island search to get at a body's contacts faster. The islands it builds must stay exactly as they are now: the same bodies and contacts, in the same order a depth-first search over the contact lists gives. That order has to hold even after contacts are created and destroyed in every way the engine allows.

Today each body keeps its contacts only as an intrusive doubly linked list, m_contactList. In addPair the contact manager puts each new edge at the head, so the list runs newest first, and destroy unlinks an edge by patching prev and next. The island loop in P2World::solve follows ce->next from edge to edge, and addPair's duplicate check walks bodyB's list the same way. Because the list is chased pointer by pointer, the CPU cannot fetch ahead.

I'll keep a vector of edge pointers on each body, beside the list, and have the contact manager keep the two in step. addPair pushes each new edge onto the back of the vector as it links it into the list, so the vector runs oldest first. destroy erases the edge with std::find and erase. Erase keeps the other edges in order, which is what I want. A swap-and-pop would be O(1), but it would scramble the order, and the island would no longer match the list's order. That would change solver results. To walk the edges in list order, the island search iterates the vector in reverse. With all the addresses available at once, it can prefetch a couple of entries ahead. The duplicate check in addPair can also scan the vector, where order does not matter. The linked list stays as it is, since other code, and the test's reference search, still read getContactList.

The vector needs to be a private member on the body, with P2ContactManager and P2World as friends so they can touch it. For now destroy is the only path I am adding vector removal to. I still need to confirm that destroying a body, destroying a fixture and switching a body off all remove their contacts through destroy; otherwise those paths need the same update. The erase assumes the edge is present. If the vector ever fell out of step with the list, find would return end and erase would be undefined. So every place that links or unlinks a contact edge has to go through these two functions.

The test should build a single island out of stacked boxes. It should then put contacts through creation and teardown: destroy a body, destroy one fixture, switch a body off and back on, and let boxes fall. After that, it should run a depth-first search over the contact lists by hand, take one more step, and check that the island's m_contacts and m_bodies match that order exactly. The search should skip sensor, disabled and non-touching contacts, just as the step does.